The enemy-maker tests check behaviour against the very constants the implementation uses: the wisp and crow and dragon type ids, the keep-away distance, the live-child cap, the crow's flying speed, the removal mode and the maker's starting frame. If one of those values drifted, the code and its test would drift together and nothing would fail. The tests should state the expected numbers themselves, so they pin down the game's actual behaviour rather than the current contents of a header, and stay valid whatever the classes choose to name or expose.

Today these tests read their expectations straight from the classes under test. The maker's starting frame is compared to CCharacterEnemyMaker::kWisps. The spawned wisps are counted by kWispId, crows by kCrowId and dragons by kDragonId. The player-distance checks use kKeepAway, the cap uses kMaxLiveChildren, the dragon's presenceMode is compared to CCharacterEnemy::kRemoveOffScreen, and the crow's starting x is allowed a tolerance of CCharacterCrowBilledGoblin::kFlySpeed. Each of those assertions can only confirm that the code agrees with itself. The file is already inconsistent about it: the same test that checks LiveChildren against kMaxLiveChildren checks the OfType count against a literal 8u.

What I want is for each number to be written where it is checked. The maker's starting frame is 230. Wisps are type 10006, crows 10072 and dragons 11073. The keep-away distance is 800 and the cap is 8. The dragon's presence mode is 2, and the crow may be off by 20, one wing beat, from 5200 or -400. These values are the behaviour the game has to keep. The test names already say them in words: "Within Eight Hundred", "At Most Eight". Writing the literals makes the assertions say what the names promise.

I could instead keep the constants and add a separate test that asserts each constant's value once. That still leaves the behavioural tests coupled to names the classes may not want to keep public. It also spreads the meaning across two places. Putting the literals inline keeps each test readable on its own, and it matches how the neighbouring will-o'-wisp and ghost tests are being written. The new kinds table checks each id's typeId, hp, payout and presence mode against plain numbers. Whether the headers keep these constants afterwards still needs a look. The tests must simply not need them.

A few details need care. The dragon check relies on presenceMode 2 meaning removal once it leaves the screen, and the test then moves it to x 6000 and runs a frame. The literal has to match the value the factory gives 11073, and the kinds table in the other file also lists 2 for that id. The crow tolerance of 20 is a nearness bound on x, not a speed check, so it stays EXPECT_NEAR. The distance checks are strict greater-than against 800, and I keep them that way. The group-freeze test counts wisps by 10006 and still expects the first release at frame 80.

No behaviour in the tested code changes here. This is purely about what the tests pin down, so the expected release frames, sound counts and child counts stay exactly as they are. If any literal turns out to disagree with what the game does, the test should fail, and that failure would be the point of the change.

Afterwards, these tests should pin the concrete contract. Wisps come at frames 60, 120 and 180 with sound 21 three times. No wisp or flyer appears within 800 of the player. Crows come from beyond the edge the player faces, moving toward the player. The dragon is type 11073 with removal mode 2. At most 8 children live at once, and 8 of type 10006 remain after twenty release periods. A group freeze of 20 pushes the first wisp to frame 80. With the expected values written out in the tests, a regression in any of these numbers will now show.